When the viewer's main window starts under a window manager, GTK prints two complaints at every start: "extra_space >= 0" for the box holding the menus and tool bar, and "Negative content width" for the tool bar. Worse, the window manager records a tiny size, just the menus and tool bar, as the one to go back to when the maximised window is restored. The window should be laid out at its own default size from the start, with no toolkit warnings. Un-maximising should return it to the size it was made with.

Today the frame is shown through the plain wxFrame::Show. Under a window manager, wx holds the first show back until the manager reports the frame's size. In the meantime it realizes the window with its unset allocation widened to 2 x 1, so the X window is created at 2 x 1. The delayed show then lays the menus and tool bar out in that space before the manager answers, and that produces both GTK warnings. The manager also keeps that size as the normal size. The current onSize works around the outcome: through ViewerRules::restoredSize it detects a restore that came back smaller than normalSize and calls SetSize(normalSize) afterwards. That workaround does nothing about the warnings or the wrong first layout.

I want to fix the cause rather than extend the workaround. I'll override Show in MainWnd. On a show of a window that is not yet realized, if its GtkAllocation is still the 1-or-smaller placeholder in both dimensions, I'll set the allocation to the window's default size. That default size comes from the constructor's size, read with gtk_window_get_default_size, and I only use it when both dimensions are above 1. Then realization and the first layout happen at the real size. All other calls, including hides and later shows, go straight to wxFrame::Show. I'll keep the onSize correction as a safety net against window managers that still restore too small, and reword its comment to say that. The header needs the override declared, and the file needs the gtk include.

The test should start the window both with openbox running and without any window manager, as a parameterised suite that skips when openbox is missing. That means moving the WindowManager helper somewhere shared. While the window starts, it should capture Gtk and Gdk criticals and warnings through GLib's log writer and expect none. It should also check that the window still opens maximised with 800 x 600 as the size to go back to.